The recording label above the Play Tables is a bare text label. The recorder notifies the window with the same event the document uses to ask the window for the label, so the window has to guard against re-entry. I want the full "Recording and Playback:" panel shown there, redrawn whenever the recorder's panel state changes.

Right now KeystrokeRecorder::ShowCurRecName works out the label and then notifies ShellEvent::ShowCurRecName. StartRecording sets the label and sends ShowCurRecName too before calling Changed(). On the window side, ShowCurRecName calls back into the recorder's ShowCurRecName and then copies the label into recNameLbl_. The inRecName_ flag is the only thing stopping that round trip from looping. So one event means two things: "please recompute" and "I've recomputed."

I'll split them. ShowCurRecName keeps only the document-to-window meaning. The recorder answers with UpdateRecordingPanel, and the window handles that by rendering the new RecordingPanel, which reads the label from PanelState along with the button states. With that split, the window's handler just calls the recorder and inRecName_ can go. StartRecording drops its extra notify, since Changed() probably already leads to UpdateRecordingPanel; I still need to check that. The header comment on Panel needs updating to say the label is redrawn with the rest of it on UpdateRecordingPanel. SetProgram hands the recorder to the panel, or null when there is no program. Tests should pin down that a ShowCurRecName request ends with the panel showing the current recording's name, that starting a recording shows the " [Now recording]" text, and that the request returns without looping.